One loop in the optimiser test TakingTheResultGivesTheFiguresOfACalculation sits on a single line that runs past the project's column limit. Tidy it up so the test matches the formatting used in the rest of the file. The test's behaviour must stay exactly as it is.

In the test, the loop over the first four matches writes each result.rows[m][2] on the same line as its for header. It sets the entry to kDraw when pool.NormSeries[m] is kHomeWin, and to kHomeWin otherwise. The line is too long for the column limit the formatter probably enforces, so the next formatting pass would flag it. I am splitting it so the assignment sits alone, indented, on the line below the header. I leave out braces because the nearby single-statement loops are probably brace-free as well.

This is formatting only. The bound, the ternary and its operands stay the same, and so do the following lines that copy row 2 into row 3 for match 1 and fill GameSeries. No assertion moves, so the test should pin down the same figures as before. It only needs to build and pass unchanged.

A separate change elsewhere removes a FlushInput call in ChooseOptimiserGoal. It does not touch this test.